The rule for what counts as a database NULL (an invalid QVariant or a null one) is copied as a private helper into several files: the recordset reading code, the recordset writing code and the grid model. If one copy drifts, reading, the NULL checks in update statements and grid display will disagree about what is NULL. There should be one shared definition that every place uses.

Right now each translation unit has its own anonymous-namespace `isNull(const QVariant&)` returning `!v.isValid() || v.isNull()`. In this file it backs `IsFieldNull`, the NULL branches of `GetFieldValueInt64`, `GetFieldValueDateByName` and `GetFieldValueBool`, and `byteSize`. The writing file uses its copy to decide between `IS NULL` and an equality placeholder when it builds the optimistic check in `writeChanges`. The grid model uses its copy for display text, edit values, check state and input conversion. The copies are identical today, but nothing keeps them identical. I also want to avoid reusing the name `isNull`, because it reads like `QVariant::isNull`, which alone already catches invalid variants.

I'll put one inline `isNullValue` in the `vantrel::db` namespace, in the header that declares `FieldDef`, next to the row data it describes. Each file then drops its local helper. The grid model has to include `core/db/rowset.h`, since that header is probably where the helper now lives. This file probably gets it through its existing headers, but I should confirm. The `vt_rowkey` alias constant stays in the anonymous namespace here.

The behaviour should not change. A test should check that a default-constructed QVariant and a typed null QVariant both count as NULL, and that a valid zero or an empty string does not. It should also confirm that the getters still return zero, an invalid QDateTime or false for NULL fields.